The ECG analysis dialog opens at a fixed 1741 × 610 and cannot shrink, so on a 1366 × 768 laptop the readouts, ruler toggle, Max/Min buttons and time scrollbar fall off screen. It should open no larger than the available screen, shrink to fit a small one, and keep every control visible, with the wave scrolling sideways when space runs out. Two other faults need fixing too. A cursor snapped to a peak sometimes shows the neighbouring sample's value. The second labels drift off the bold grid lines when the view starts partway through a second.

Today the dialog paints the grid, wave, cursors and handles itself. The test pins its size at 1741 × 610, and it owns `waveRect()`, `handleRect()` and mouse tracking. Because the drawing is sized for a 1700 px wave with a 40 px grid offset, nothing can shrink. On a 1366 × 768 screen, which leaves roughly 1350 × 720 after the frame, the controls at the edges are simply cut off. I also can't just scale the drawing down, because the time base (7 s across 1700 px) and the mV grid are what a clinician reads.

My plan is to move the painting and mouse handling into a separate `EcgRulerView`, reachable through `waveView()`, and place it inside a `QScrollArea` named `scrollAreaWave`. The view keeps its natural width, so the scale is untouched, and the area scrolls when the dialog is narrow. The labels, ruler button, Max/Min and the time scrollbar stay in the dialog's layout outside the area, so they stay visible. The dialog's starting size should be clamped to the primary screen's available geometry. Its minimum must allow 1350 × 720, and its maximum must stay above 1741 so a large screen still gets the full view. `handleRect`, `waveRect` and `hasMouseTracking` move to the view, so the existing tests switch to the view for these and send mouse events to it. `cursorTime`, `cursorValue`, `activeCursor` and `scrollPos` stay on the dialog.

One trap comes with the scroll area. It would grab wheel events over the wave and pan horizontally. Users expect the wheel to move through time as it does elsewhere in the dialog, so the view has to pass the wheel on to the time scroll instead. A wheel delta of -360 over the view should advance `scrollPos` by 3, the same as over the dialog.

The snapping bug comes from storing cursor positions as seconds and converting back with truncation. 1001 / 250 × 250 comes out as 1000.999…, so the value readout takes sample 1000. The same happens at 2002 and 4007. Snapping a second time from that wrong index can then move the cursor again. I'll round when turning a time back into an index, or keep the cursor's index as the source of truth. The test places a -700 neighbour right before the peak so a truncated read shows up. It clicks Max or Min twice and checks the time, the value, and the mV difference against the cursor left at 0.4 s. That difference is 2.56 mV for 2000 units and 1.92 mV for 1500.

For the second labels, the view can start at a fraction of a second. With scroll steps of 1/25 s, position 10 is 0.4 s. Each label must sit 3 px right of the bold line for its whole second, which is 40 + (n − start)/7 × 1700 px. That puts the first label at 186 + 3 and the last at 1643 + 3 when starting at 0.4 s. I'll have the view expose `secondLabels()` (text plus x) so the test doesn't need OCR. It should check the labels count up from the right second, for 6 or 7 labels. It should cover starting at 0.4 s, at 100.4 s, and exactly on a whole second (position 50 gives "2s" at 43). It should also render the view with the ruler hidden and check for pure red at y 42 on the line or one pixel left, which allows for rounding.

The small-screen test resizes to 1350 × 720, shows the dialog, and checks that each named control is visible and inside the dialog rect. It also checks that the area's widget is the wave view and that its horizontal scrollbar has range. The old exact size check goes away.